The edge cases for the IP setters (ali_IPsetR, ali_IPsetAA, ali_IPsetARA, ali_IPsetARARA) and for ali_RmakSS are written as C++ structs and loops inside the test file, along with a few worked examples whose expected values are fixed numbers. The other geometry tests are moving their edge cases into plain-text case files. These tests should do the same. Every existing refusal and worked-example check should become a readable data row, so a case can be added or reviewed without touching C++. The checks on curves whose expected values come from quadrature or random walks should stay in code.

Today the file mixes three kinds of checks. Some tests derive their expected values independently: the symmetric A-R-A and unsymmetric A-A examples, and the fixed-seed random polygons run through checkChain. Others are hand-written. The IPsetR quarter-circle example is a list of EXPECT_NEAR calls. DegenerateLegsAndImpossibleCurvesGiveMinusOne uses a struct that carries a `which` switch (0, 1 or 2) and a collapsePrevious flag. RefusesWhatHasNoSolution lists ARARA rows. The ali_RmakSS block has two worked examples and seven refusal rows. Only the hand-written checks are plain "inputs give these numbers" facts, and those are what I want to move into a shared case-file format like the one the makers, elements and primitives tests now use.

The shared runner maps a row's function name to an adapter that takes Numbers and returns Numbers. Instead of one adapter with a `which` argument, I give each setter its own name: IPsetR_polygon, IPsetAA_polygon and IPsetARA_polygon. A row then reads as what it calls. These rows share one setup: an IP at the origin, legs of 500 m, and azimuth 1 with the deflection taken from the first number. The setters differ only in how many parameters they take. A helper called refused copies the numbers after the deflection into ip.parameters. The number that follows them is the collapse flag, which is at index 2, 3 or 4 depending on the setter. One thing changes here: parameters a setter does not take are no longer zeroed by the row but left as polygon() sets them. I still need to check that polygon() leaves them at zero.

The direct ali_IPsetR adapter takes raw coordinates and the radius. It returns the status, the five IP outputs, the arc's end points, turnSign, kind, length and a soundness flag. checkChain returns a message, and the table compares numbers, so I reduce the result to 1 or 0 and lose the message text. That is acceptable because the random tests still report full messages. The ali_RmakSS adapter builds both straights from four numbers each. Until now the refusal rows set the end points without calling ali_makS. The shared straight() helper now calls it for every row. I expect the refusals to hold, but the rows will confirm that.

Some edge cases need care. Some rows use HUGE_VAL and NaN as inputs, so the case parser must accept inf and nan. I still need to check the parser for that. The old tests used different tolerances: 1e-12 for angles, 1e-9 for points and 1e-5 for the arc length and the 70-degree RmakSS case. I have to check how the runner sets tolerance and whether a row can give it. The 70-degree example used to compute its expected tangent points from 200·tan(35°). In the file these become literal numbers, so I must write them with enough digits. RmakSS refusal rows return a full output vector. I need to find out whether a row can check just the status, or whether it has to list every field.

Nothing moves that takes its expected values from quadrature or a seeded walk. The ARA and AA worked examples, the zero-length-arc case, the random polygons and the ChainChecker self-test stay as they are. The header comment has to name the case file, and the file needs the call-table include and the Numbers alias.

The test I want is a single CaseTable test over the case file. It should hold one row for every row I remove: the thirteen setter refusals, the six ARARA refusals, the seven RmakSS refusals and the three worked examples with all their fields. A changed expectation in any row should make the test fail and point to that row.